Saving a result can replace a damaged source file, losing whatever could not be read, or overwrite an unrelated existing file. Today both confirmations look like any routine question. They should be clearly presented as destructive so users do not confirm them by reflex.

In SaveResult, two confirmations guard overwrites. One asks whether to replace a damaged source file whose unread parts are missing from the result. The other asks whether to replace an unrelated file that already sits where the result goes, such as a.jpg beside a.png. Both call m_dialogs->Question with the text and false, so they appear like any other yes/no prompt. Anything other than kInfoYes aborts the save, and a yes on the first prompt sets doc.DamageAccepted. I keep that logic as it is.

My plan is to give Question one more boolean that marks a prompt as destructive and pass true at these two sites. The dialogs class then needs to accept it and style the prompt accordingly, for example with a warning look or a safer default. That part still needs a look. The parameter should probably default to false so other callers behave as before. A test should check that both prompts carry the flag and that a non-yes answer still returns false.